Commands that change the whole picture feel slow on big images: crop, rotations, loading an image into the drawing, and the undo or redo of such steps. Each one is followed at once by a full copy of the new picture for the history, and the drawing also waits while the old, large picture is freed. The user should get control back as soon as the command's own work is done. Undo and redo must stay exact, including when strokes, undos and redos follow straight after such a command with no pause in between.

Today, when close_step moves the whole shadow into a step, or sees a resize or whole_changed without a recorded change, it calls take_shadow immediately. exchange does the same after swapping in a whole-picture step on undo or redo. So every full-picture command pays for a second full copy on the server before it returns. Separately, drawing_take_image drops its old backing pixmap with g_object_unref straight after creating the new one, and freeing a big pixmap is not free either. Neither cost has to sit in the middle of the command.

My plan is to defer both. Wherever a whole change currently calls take_shadow, I drop the shadow instead and ask for an idle callback. The shadow comment already describes it as null until the first action, and the header says it is taken at the first history_begin, so a null shadow is a state the code knows. If the next action begins before the idle runs, it probably takes the copy then, which the header should spell out. That is why I schedule at G_PRIORITY_LOW: redraws and input go first. For the old pixmap, the drawing hands it to a new entry point in the history, which stores it in a released list and frees it in the same idle pass. Keeping a single idle source in History is simpler than giving the drawing its own, and a drawing with no history just unrefs at once.

The idle callback needs care. It clears the source id, frees the released pixmaps, and takes the shadow only if there is none, nothing is missed, and no group or pointer press is open. Inside an action the picture already holds some of that action's changes, so a copy taken then would be wrong as a base. when_idle must not add a second source if one is pending. clear_all has to free the released pixmaps and remove the idle source, otherwise a pending callback could run against a cleared or destroyed History. The shadow stays owned as before; the released list is owned too.

Outside this file, drawing_take_image changes its unref into the hand-off, and the header gains the declaration and needs gdk for GdkPixmap. The header's paragraph about when the copy is taken must mention the deferral.

A test should run sequences such as crop then stroke then undos and redos, crop, undo, redo then stroke, and alternating quarter turns with strokes, all without pumping the main loop between actions. That way nothing left for idle has happened yet. It should record the picture after each action, without pumping to read it, and check that every undo and redo returns exactly that stage, size included.